When a cursor keeps a page over all records, it follows the raw row chain with no checks. A damaged link to the next row, whether past the object index or onto a free id, should make the list or report that walks the chain fail cleanly, not read garbage, while the session continues.

In keepPage's allRecords branch, both the skip loop up to start and the fill loop up to size step with db->getRow(oid)->next. They trust whatever next holds. An id outside the object index, or one left on a removed record, is then dereferenced as a row. The scan in selectRows already guards each step, and its comment points to neighbourRow as the checked step, one that requires a real record linking back. So I route both page loops through db->neighbourRow(oid) rather than repeating ad hoc checks here. I still need to check how neighbourRow reports damage: probably by throwing, which the command layer turns into a failed answer.

Loop termination stays the same, on oid != 0 and the page size. The test should damage a consultation's next link in two ways, a flipped high bit and a free id. A report or list over Checking must then answer failed, the log must name the row, and a later request in the same session must still work.